When a model runs on its own notification centre, the master mixer still sends a unit's request to rebuild the graph to the process-wide default centre. The model never hears it, so the transport never rebuilds. Every announcement a model's graph makes should reach that model's centre and none should leak to the default one.

Today KRMasterMixerAudioUnit::processMessage catches KRAudioUnitMessageReinitialize. It keeps the sender alive through shared_from_this and dispatches to the main run loop, which posts KRAudioUnitRequestsForReinitializationNotification on NotificationCenter::defaultCenter(). A model that owns its own centre listens on that centre, so the request goes nowhere useful. I'll have the master post on an m_center it is handed, the same way the metronome and automation units are being changed. When no centre is set, it returns 0 and posts nothing, instead of falling back to the default. A unit that hasn't been wired to a model shouldn't broadcast process-wide. I capture the centre pointer in the lambda by value. That assumes the centre outlives the queued dispatch, which probably holds because the model owns both.

The master needs a setNotificationCenter, and whoever builds the graph probably has to pass the model's centre to it. The existing reinitialisation test should give the master a local centre and check that each request is posted once, later, after a drain. A model-level test should check that the transport rebuilds the graph when it hears the request, and that nothing reaches the default centre.